The SDP loader should work over any transport that provides only the four basic operations of its transport interface: init, write, read, and extracting a word from an answer. Some transports report 0 bytes written even when the write succeeds. Others report the full packet size. Today it is unclear whether the loader handles either kind correctly, or whether it relies on extra transport behaviour. Initialising, writing a 2500-byte loader image and reading the two-word fingerprint should all succeed on the answers alone. The security mode should read as 0 when the transport cannot report it.

SDPLoader talks to hardware only through the SDPLoader_Interface it is given with setLoader. The serial implementation, Serial_SDPLoader, already knows how to pull a 32-bit word out of an answer with getDataFromBuffer. I want to be sure the loader's logic needs nothing beyond init, writeData, readData and getDataFromBuffer. I also want it to decide success from what comes back, not from the count a write returns. Whether the current writeLoader or getFingerprint treat a write result of 0 as a failure still needs a look. A transport that reports 0 for a completed write is legitimate, and success should not depend on it.

I will write a minimal transport in the test file, FourOperationTransport. It takes a write result, where -1 means echo the packet size, and a queue of canned answers. readData appends the next answer, or returns 0 when the queue is empty. For parsing it delegates to a Serial_SDPLoader constructed with nullptr, so answers use the same format as the serial path. That is less work than mocking the parser, and it keeps the test honest about the byte layout. The write stage is fed a zero answer first, then a few empty reads, then the 0x88888888 completion word. That tells me whether the loader tolerates empty reads before the final status.

The test runs both write-count flavours under SCOPED_TRACE. It should establish four things. init returns kOk. A 2500-byte writeLoader to 0x20000000 returns kOk. securityMode() is 0, because this transport has no way to report it. On a fresh loader, getFingerprint combines the two register words, low word first, into 0x5566778811223344. If the loader currently fails here, the loader itself needs fixing, not the test.